Two test files each carry their own private copy of a helper that reads a whole file into a byte vector. The copies differ only in buffer size. The tests should share one file-reading helper so the code is not duplicated and cannot drift apart.

This test file defines `ReadWhole` in its anonymous namespace. It opens the path with `fopen` in binary mode, returns an empty vector if the open fails, and otherwise appends 4096-byte `fread` chunks until the read returns zero. The other test file, the music-track one, has the same function with a 65536-byte buffer. Keeping two near-identical copies invites the kind of quiet divergence we already have. I'll delete the local copy here and in the other file, and include a shared header, `tests/test_files.h`, that provides the helper.

The shared version has to keep the current contract, because callers probably treat an empty vector as "fixture missing". So it must return empty on a failed open and must read in binary mode. Buffer size only affects speed, not the result. The shared definition needs to be `inline` or live in its own translation unit, or linking the tests together will fail with duplicate symbols. The `Fixture` helper stays local. To pin this down, a test can check that `ReadWhole` on a known fixture returns exactly the file's size and that it returns empty for a nonexistent path.